When Apply writes the event settings file and the audit rules file, it overwrites them even if something else has changed them since the page read them. Those outside edits are lost without notice. Apply should leave such a file alone and say that it changed outside the module. A review of the exact bytes Apply would write is also wanted.

Today EventsWriter::prepare() builds the settings lines and audit rules, and commit() hands each file to replace(), which joins the lines into bytes and writes them. Nothing compares the file on disk with what the page read, so an edit made since loading is simply overwritten. The other writers of the same Apply, syslog-ng includes and logrotate, now take an optional FileStamp and refuse through CheckedWrite::changedOutside. I want EventsWriter to behave the same way. The caller registers a stamp per placed path with expect(), and replace() checks it before writing. On a mismatch it appends the changedOutside message for Paths::unplaced(path) to m_errors and returns false, so commit() fails with the file named.

A path with no stamp keeps today's behaviour. That covers a file the page could not read, where expectedStamp gives none. Stamps are keyed by the placed path because that is what replace() receives. For the review dialog I also expose preparedSettings() and preparedAuditRules(), which reuse the same line joining as replace(). The review then shows exactly what would be written. When audit rules are absent, preparedAuditRules() returns empty bytes. Tests should pin down three things: a file changed after expect() is left untouched and named in errors(); a file that still matches is written; and the prepared bytes equal what commit() writes.